The editing forms size their fields, lists and table columns to fit their longest text, but this only holds for the font they were built with. After a font change, texts get cut or elided. The two sets of sizing helpers (one for edits and combo boxes, one for read-only fields and columns) overlap and measure differently. Forms also keep their own copies of small helpers, such as clamping 32-bit record values for spin boxes, and there is no simple way to mark a field changed from a comparison the caller made itself. One consistent set of helpers is wanted, with sizes that still fit after a font change.

The header currently has two families that do the same job. setMinimumTextWidth takes a list of line edits and a list of texts, and it has a combo-box overload. reserveWidthFor and fitColumnTo sit in the "room for texts" section. LbForm uses the first family for its MAC and IP edits. The line-edit version of reserveWidthFor adds the text margins but leaves out the widget's contents margins, so a field with contents margins can come out a little too narrow. I want one family. So I drop setMinimumTextWidth and add a reserveWidthFor overload for QComboBox. The list overload is not worth keeping, because a short loop at the call site says the same thing. That also means the header no longer needs QList. It needs QVector for the new column helper.

Tables need more than fitColumnTo and fitTableToContents. fitColumnsToContents sizes every column to its cells and header, with a floor per column taken from a QVector. A column without an entry falls back to the header's default size. A stretched last column keeps its stretch, so sizing to contents must not remove it. stretchColumnsFor covers tables whose columns share the width but must each hold the widest text. fitRowsTo sets row height from a fixed value or from the font's line height, whichever is larger, and counts a visible row header too. In the implementation I plan small helpers for a column's text width (focus frame margin plus one pixel each side, plus the grid line) and for the cell and header hints.

The root cause of the cut texts is that every size is measured in the font the widget has when the call is made. A form already re-measures after setupUi and after a language switch. A font change, though, reaches the window before its children, so re-measuring straight from the window's changeEvent would still use the old font. refitAfterFontChange takes the form, the event and a fit callback. On a font change it runs the callback once the children have their new font, probably through a queued invocation. A std::function keeps the call site a plain lambda.

Small helpers move into the shared header. spinBoxValue replaces LbForm's local asInt and clamps anything above int's range to INT_MAX instead of letting it wrap negative. markChanged(widget, bool) lets callers mark fields whose values the typed markers cannot hold, such as 32-bit unsigned fields or codes kept as stored. An initializer-list overload of setFieldColour colours several widgets at once. It should skip null pointers, since optional widgets may be absent.

Elsewhere, LbForm's calls need to become reserveWidthFor loops and its asInt uses need to become spinBoxValue. Other forms that call setMinimumTextWidth need the same treatment and still need a look. Each form's changeEvent should route through refitAfterFontChange with the same fit code it already runs after a language switch.

Tests should pin down the following:
- spinBoxValue at zero, INT_MAX, one beyond INT_MAX, and 0xFFFFFFFF.
- markChanged setting the blue and black style sheets.
- The several-widget setFieldColour overload colouring every widget and passing over a nullptr.
- A field whose minimum width just holds its longest text, with one pixel less cutting it, and a shorter text list giving a narrower field.
- A combo box holding its longest entry.
- Columns never going below their least width.
- A stretched table not locking its own size.
- Row heights following the font.